The rates reader keeps only the eleven market currencies from an ECB file. It drops the other reference currencies the file quotes, so their rates never reach the store. It should also keep the catalogue's other market-kind currencies, but never the lev. The euro replaced the lev, even though the files still quote it.

Today the acceptedFiles test pins day.rates to exactly MarketCurrencyCodes.size() entries, because the picker's addRate returns early for any code outside the eleven. I am widening addRate so that a code is also kept when CurrencyCatalogue knows it as a Market-kind currency under that exact ISO code. Only the eleven still mark the day as complete. A repeated code is still refused as malformed, and an N/A value is still recorded as absent. The lev has to stay out: the file quotes BGN, but the euro replaced it, so the catalogue probably no longer lists it as Market. The update code then carries its irrevocable rate instead.

In the test, an exact count no longer fits. I will check instead that every key maps to a Market-kind catalogue entry, that BGN is absent, and that the eleven are still each present and positive. The update tests' key counts change as well.